When the scanner is pointed at an attached, offline Windows installation, it checks the SOFTWARE hive, the user hives and the classes root. It misses a change some worms make in the SYSTEM hive: setting StorageDevicePolicies\WriteProtect under the current control set, which makes USB drives read-only. This value should be reported as a forbidden DWORD under the live-system name HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet. Repairing it should remove the value from the control set it actually lives in, with a backup like other repairs. Without this, a cleaned machine still cannot write to removable drives.

The attached-installation tests build a worm-infected fixture with two profiles, alice and bob. The worm leaves Run entries in both the 64-bit and 32-bit views, DisableTaskMgr policies, a hijacked exefile open command, a changed Wow6432Node Winlogon Shell and an extra program in Userinit. The scan finds nine rows, repair fixes nine, and the expected backup map lists SYSTEM with no changes. So nothing in the present checks reaches into SYSTEM. Those nine rows only reflect what is planted and what the rule set covers. WriteProtect under Control\StorageDevicePolicies is a known nuisance value that worms set, and it is not planted or checked.

The main difficulty is that an offline SYSTEM hive has no CurrentControlSet key. It holds ControlSet001, ControlSet002 and so on, plus a Select key that names the current one. The rule and the reported KeyPath should keep the familiar HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Control\StorageDevicePolicies\WriteProtect form. That is what a user knows and what a live scan would print. The read and the delete, though, have to go to the real control set. I need to check how the hive layer maps SYSTEM\CurrentControlSet when it opens an installation, and add that mapping if it is missing. In the fixture, writing through HKLM\SYSTEM\CurrentControlSet should land in ControlSet001. The expected SYSTEM backup entry, "-ControlSet001\Control\StorageDevicePolicies|WriteProtect", proves the resolution happened rather than a literal CurrentControlSet key being created.

The rule itself goes alongside the other forbidden DWORDs, so its row reads Forbidden DWORD with the value N/A, like DisableTaskMgr. Plan order matters because the first test compares rows in sequence. I expect the new row to fall after the Wow6432Node DisableTaskMgr row and before the exefile command. That fits machine-wide checks coming before the classes root and per-user checks, and I will place the rule so the order holds. It is a machine-wide row, so its Profile field is empty. When the scan is limited to bob, there are six empty-profile rows before bob's two, not five.

The counts have to change in the repair test and the read-only test, from nine to ten rows and outcomes. The read-only case is a useful edge case. Reading SYSTEM through a read-only mount must still work and count ten rows. The repair of this row must fail with the same "mounted read-only" message as the others, not with some separate SYSTEM-specific error. After a successful repair the next scan must be clean, so the delete has to affect the same control set the read resolved to. Otherwise the row would come back.

I also need to update the fixture comment to say the worm made USB drives read-only in SYSTEM's current control set. That way the purpose of the planted value is clear next to the others.

The tests should pin down four things. The exact row is the rule name WriteProtect, the Forbidden DWORD kind, and the CurrentControlSet-form key path. Its position is in plan order, with an empty profile. The SYSTEM backup record names ControlSet001. Counts are consistent across scan, repair and the read-only refusal. One more edge worth a look is an installation whose Select key points somewhere other than 001. The fixture probably uses 001, so another check of that would make sure the resolution really follows Select and does not hard-code the set.